Converting an EPUB whose reading order leads to no chapter, or writing an EPUB from HTML or Markdown whose chapters end up with no text or picture, currently succeeds silently. The result is an empty book or page. Both cases should fail with a clear coded error, so users learn their content was lost instead of getting a blank file.

Today ReadBook opens the archive, extracts the chapters and returns the book even when that list is empty, so converters downstream produce a page with none of the book's text. WriteBook splits the HTML into sections and adds each one without checking whether any of them shows anything. When the source has text but it did not survive splitting, the book is still saved. I want ReadBook to return NoChaptersError (ERR_BOOK_NO_CHAPTERS) on an empty chapter list. In WriteBook, a new MarkupShowsSomething check (any non-blank character outside tags, or an <img>) runs on each resolved body until one shows something, and the function fails with NoTextError before the save step if none of them shows anything.

That second check should not hit sources that were blank to begin with. So I add a `source_has_text` parameter that defaults to false, which leaves existing callers unchanged. Callers then pass it when they know the input carries text. Tests should cover an EPUB with an empty spine, a text-bearing source whose output chapters are empty, a blank source that still writes, and a chapter holding only a picture, which must count as content.